While a popup menu or message box is open in the editor, the plugin runs a nested event loop of its own inside the X11 window. The host's run loop, its timers and its other windows stall until the dialog closes. Dialogs should stay open without blocking, and their answers should arrive through the host's normal loop. DAWs expect plugin views never to hold the thread.

In the X11 window, RunModal currently spins its own loop until the `done` predicate holds or the window is destroyed. Each pass it calls ProcessEvents and fires OnPlatformFrame at the graphics FPS. It then polls the display connection with a timeout up to the next frame, and it bails on poll errors or POLLERR/POLLHUP. Only this window's events are pumped. Whatever the host registered on its run loop, such as timers, does not tick, so a DAW appears frozen while a menu is open. The Win32 window has a similar loop with PeekMessage and pointer filtering, though it still dispatches the thread's other messages, so the host's windows paint and its timers run.

I am not making this loop cooperate with the host. IGraphics is moving to non-blocking dialogs: CreatePopupMenu now returns after BeginModal, and ClosePopup handles the choice later. That means no platform needs RunModal at all. I remove it here, and with it the poll include. The Win32 version and its helpers go too.

Still to check: the override is probably gone from the platform interface, and nothing else includes or needs poll. A test should open the view in the host, open a menu or message box, and check that a host timer keeps ticking. It should then answer the dialog with clicks or keys and confirm the result.